COMTRADE records open in the viewer with their analog values only as recorded. Users need to choose primary or secondary values instead, and that choice should apply when the record is opened again. Users in Russian locales also need a CSV export with ";" between fields and a decimal comma, so spreadsheets set to Russian read the numbers correctly.

Today ViewerSession::Open starts a worker thread that fills RecordingData::Options with only the cancel flag, so a COMTRADE record always loads with the values as recorded. ExportKind has only Csv and the two COMTRADE formats, and CSV export has a single fixed style. To add the side choice I keep a comtrade_side_ member on the session, defaulting to AsRecorded, with a setter and a getter. The worker lambda captures it by value, so a change made while a load is running does not affect that load. The side takes effect from the next Open and is not applied to data already loaded, because the values are scaled when the file is read. That is why the window reopens the current COMTRADE path when the user picks a side.

For export I add a CsvDecimalComma kind to the same enum and route it through ExportCsv with a style argument, rather than adding a separate session method. A test should check that primary values equal the recorded values times the ratio after reopening, and that the CSV header uses ";" between fields.